The update notice publishes its widgets and timers as public members, along with most of its click and timer handlers, so the tests can reach in and drive them. The feedback and about windows have the same habit. Anything outside the class can currently swap or poke these pointers. I want the controls and timers kept inside the notice. Tests should still be able to find each control by a stable role name, the way the other windows are moving to. Only the countdown handler and the read-only countdown accessor should stay public.

Right now the notice header declares framePanel, iconImage, titleLabel, downloadLink, closePanel and closeButton as public raw pointers, next to the three timers showTimer, linkTimer and closeTimer. The handlers onShowTimer, onLinkTimer, onDownloadClicked and onCloseClicked are public too. The constructor and buildControls fill these pointers in. Tests can therefore touch them directly, and so can any other code. I'll move all of them into the private section under m_ names, which matches m_ticksLeft and m_dragging. The four handlers will sit beside buildControls as private members.

Making them private alone would break every test that reaches for a control. One option is friend declarations for the test classes, but that ties the production header to the tests. The feedback tests are already switching to WindowTesting::control with an object name. The about window's comment now says each control's object name is its role. So I'll add a private nameControls() that sets the object names, and the constructor will call it last, after buildControls and the timers exist. A widget or timer created after that call would have no name, so the order in the constructor matters. The new objectnames include in the source file probably holds the shared naming helper.

onCloseTimer and ticksLeft() stay public. A test can step the countdown without waiting and check the remaining seconds, which start at 11. Every reference to the old names, in the source and in any notice tests, still needs updating. A test should look up each control and timer by its name and confirm it is found with the right type. It should also confirm that clicking the close button, found by name, still closes the notice.